With repair on, a language-area download should end with the same closing summary a firmware download gives: how many repair rounds ran, how many sectors were written again, and whether the area was confirmed. Today only the firmware download prints it. A download that needed no repair round should print nothing.

Today LogRepairEnd is a file-local helper in the firmware download code. It prints "Repair: %d rounds, %u sectors written again", followed by "confirmed" or "not confirmed!". Every caller there guards it with budget.rounds > 0. The language download now goes through the shared repair machinery: sectors are marked as damaged, and RunRepairRound runs with a RepairBudget. It needs the same closing line. I could copy the helper into the language code, but then the message format would live in two places and could drift apart. Instead I will move it into the shared repair unit, beside RunRepairRound and AnySector, and declare it in the repair header.

I will also move the rounds check into the helper itself, so that no caller can forget it. The firmware callers then drop their own guards and call it on both exit paths. When no round ran, the helper still returns without logging. When a round ran, the firmware output should not change.

The language test should check that a wrongly acknowledged but intact block leads to a log ending in "Repair: 1 rounds, 0 sectors written again, confirmed\r\n". The existing firmware tests should keep passing unchanged.